Building a segment's BM25 snapshot from its rows currently lives in the columnar storage reader. That puts index-building logic inside the storage layer, and every engine caller reaches into `storage::columnar::reader` for it. The owner helper for checksummed segment files is also named as if it covered only vectors, though BM25 files use it too. The goal is to move BM25 building into the engine's index-build area and give the owner helper a name that fits both files, with search behaviour unchanged.

This search code filters segments by lexicon and lazily rebuilds a missing BM25 sidecar. For that it calls `storage::columnar::reader::bm25_snapshot_from_documents` and includes the storage BM25 header. It also passes `segment_vector_owner(table, name)` as the checksum owner for the keyed lexicon, even though the lexicon belongs to the BM25 file, not the vector file. Building a snapshot is sparse-index work, and it sits awkwardly in the reader. I want the snapshot builders (`bm25_snapshot_from_documents`, `bm25_snapshot_from_segment`, `bm25_images_from_documents`) to move next to the other index-build code. The owner helper becomes `segment_file_owner`, alongside the segment vector file loader.

The rename and the move should change names only. The owner string is still made from the table and the segment file's name, so keyed files already on disk keep verifying. The calls are written unqualified, so the builder probably sits in a namespace this file already sees; a test helper names it as `engine::persist::bm25_snapshot_from_documents`. The loader, flush-log replay, rebuild, ingest sidecar code and test helper all need the same include and call updates. Tests should check that a keyed lexicon written earlier still matches under the new owner name. They should also check that a missing sidecar is rebuilt and saved from the segment's rows.